When the catalogue walk lists the positions a vehicle has, a leading position that is not valued in the vehicle's column is left out. Its following position, the one marked "Z" with the leading number, should not be listed on its own. It has no meaning without the position it follows, so it should be dropped together with its leading position. This should hold even when the following position itself is valued for the vehicle. Positions unrelated to the dropped one should still be shown.

The walk already filters positions by the vehicle's column flags. The "line not marked for the vehicle" case pins this: position 0000310 gets '-NN-' and only 0000300 is listed. There is also a rule for the 249/250 pair that drops a position "with its following row". So the walk has some idea of a following row being tied to its leader. What is not pinned yet is whether that tie also applies when the leader is dropped by the column check rather than by the 249/250 rule. My guess is that the column check looks at each line on its own, so a following line that is valued itself would survive. I need to confirm this in the walk code before changing anything there.

The narrowest way to pin this is a new fixture next to the existing ones in Fixture. It takes the usual "00" Allgemein positions: 0000300 as a leader, 0000310 following it via "Z 0000300", and an independent 0000320. Then it sets column_flags to '-NN-' only on 0000300, so that 0000310 keeps its default flags and is valued for the vehicle. I use a third, unrelated position so the test shows that the drop is scoped to the leader's follower and does not empty the whole group.

The test row runs with the "Arvo" vehicle at level 4 under "00" and expects only "0000320". If the walk currently shows 0000310, the filtering has to carry a dropped leader's number forward, so that lines pointing at it with Z are skipped too. Preferably it should reuse whatever the 249/250 handling already does for following rows. That handling does not depend on the order of the catalogue lines, so this one should not either. It still needs a look whether a chain of followers (a follower of a follower) has to be covered.